The sandbox `World` keeps its own file-level pointer to the live world and exposes static `World::Active()` and `World::HasActive()`, which the host shims call into. That couples the world model to the host-facing layer. The HUD star drawing reaches back through that global to find its `Hud`, wanted state and clock. I want the world to stop owning the "current world" lookup. Host shims should find the live world through the host API layer, and the world itself should drive its HUD drawing directly. The one-world-at-a-time rule should still hold.

Right now the `World` constructor throws "a sandbox world is already alive" if the static `activeWorld` is already set, then stores `this`. The destructor clears it. Every host function, from the pools, line of sight, code pointers and messages to `FindPlayerPed`, goes through `World::Active()` or `World::HasActive()`. So the world class serves as both the simulation and the registry the host shims depend on. The `kDrawWanted` binding calls `CHud::DrawWanted()`, which turns around and asks `World::Active()` for the HUD, the wanted state and `Now()`. That is a loop through a global for data the world already holds.

I'll move registration into the host API layer. The constructor calls `AttachHostWorld(this)` and the destructor calls `AttachHostWorld(nullptr)`. Callers use `HostWorld()` where a world must exist, and `HostWorldIfAlive()` where they already tolerate its absence, such as `FindPlayerPed`, `HostKeyState` and `HostMessageBox`. The "already alive" check has to move into the attach function, so constructing a second world still fails. I'll confirm that rather than assume it. Attach runs first in the constructor, before the pool pointers are set, so a throw there still leaves the existing world's globals untouched.

For the HUD, the binding captures `this` and calls `hud_.DrawStars(wanted_, now_)`. The drawing logic becomes a `Hud` method that takes the wanted state and the time. `CHud::DrawWanted` and `CFont::SetAlphaFade` leave the HUD file, so whatever still needs those host symbols must be supplied elsewhere, and that needs a look. `ProcessOneCommand` likewise moves to `RunOneCommand(world, script)`. Tests should pin two things: a second world still throws, and the lookup returns null after destruction. Star flashing, visibility and alpha also need to match the old behaviour.